The exporter's HTTP routes only report each printer's current reading. The service can keep a history of readings, but none of it reaches the routes. Operators want the printer listings, metrics and status page to carry forecasts, and want a per-printer history endpoint at /api/v1/printers/HOST/history that takes a query for the time range.

Today FleetHandlers captures the fleet and version. Every route reads fleet.Statuses() or fleet.StatusOf() directly, so what is served is just the live state. The service keeps a history store and an outlooks helper, but the handlers have no way to reach them. I'll add a small struct with a const pointer to the store and a pointer to the outlooks, passed as a defaulted last parameter. Both objects outlive the handlers. The default of null pointers keeps existing callers and tests compiling and behaving as before. I considered adding two separate parameters, but one aggregate reads better and can grow later.

Inside the handlers, one shared lambda will fill the outlooks into the statuses for metrics, the status page and the printers list. The single printer route fills its one status too. The history handler is set only when a store exists; without one, HttpHandlers leaves it null, and null already means 404. Tests should pin down three answers from that handler: 404 for an unknown host, 400 for a bad query, and 500 when the store read fails. They should also check that with no history everything still renders.